Several small problems in the main window, mostly about accessibility and consistency. The status label is rewritten every timer tick even when its text has not changed, so screen readers may keep announcing the same thing. The "Create Drive Image" and "Load Drive Image" file dialogs start in an unpredictable folder rather than the user's home folder. The two failure warnings (a copy that cannot start, a source that cannot be read) use a different message box from the rest of the application. I want the status to update only on real changes, both dialogs to open in the home folder, and consistent warning boxes.

SetStatusText now always calls setText and setAccessibleDescription on statusText_. Its own comment says the label's text is passed to screen readers as its description. Something calls it on a 250 ms tick, so the same string gets written again and again. Each accessible description change can prompt an announcement or at least extra accessibility traffic. The simplest fix is an early return when statusText_->text() already equals the new text. Comparing against the label itself is enough. I would rather not cache the last value in a member, because that copy could drift from the label.

CreateDriveImage builds a QFileDialog with no directory set. LoadDriveImage passes an empty QString as the starting directory to getOpenFileName. In both cases Qt picks the start folder itself, which may be the working directory. That is a poor place to drop or find disk images. I'll pass QDir::homePath() in both, which means adding the QDir include. For the save dialog I have to call setDirectory before selectFile. selectFile uses only a bare default name, so it fills in the name and the dialog stays in the home folder.

The two error paths call QMessageBox::warning directly. The file already uses platform::ShowMessageBox with windowId_, which probably gives the native, screen-reader-friendly box the rest of the app uses. I'll switch both. That function takes std::string text and caption plus flags, so I convert with toStdString and pass kMbOk | kMbIconWarning. The texts stay the same: "The copy could not be started." or job->Problem, and "%1 cannot be read: %2". The captions stay progress.windowTitle() and windowTitle(). Once the QMessageBox calls are gone, I should check whether its include is still needed elsewhere in this file.

For tests, calling SetStatusText twice with the same string should change the accessible description once, and a different string should still update it. Both file dialogs should open in the home path. A failing StartImageCreation, and a failing OpenSource, should each go through the platform message box with the expected text and a warning icon. OpenSource should still return false in that case.